Three preview tests build the same "flashing" show by hand: white and blue alternating 0.1 s each, about five blinks a second. They repeat the same six-line loop and setter calls. The copies have already drifted: the export-warning test never sets slot 1's fade, while the other two do. I want every test that needs a flashing show to get exactly the same one, written once with its meaning stated next to it. Then a future tweak to what counts as flashing cannot quietly leave one test checking a different sequence.

Right now NoTimerWhileHiddenAndAWarningWhileItMayFlash, TheWarningComingAndGoingOverlapsNothing and ExportWarnsOfFlashing each turn the fixture's sequenceTable into a flashing show inline. For every LED up to CELL_COUNT they set slot 0 to colour 15,15,15, then set holds and fades so each slot lasts one tenth of a second. Only the first copy says what this is meant to be ("White and blue 0.1 s each: five blinks a second"). The export test also leaves out setFade(1, 0). It probably still passes, because the fixture comment describes slot 1 as blue "at once", which suggests its fade is already zero. Still, that is a default the test depends on without saying so, and a change to the fixture could break it without warning.

The cause is plain copy-and-paste. The fix I want is a small free function in the anonymous namespace that takes a SequenceTable reference, sets all six values in full, and carries the comment explaining the intent. I'm choosing a free function that takes the table over a method on PreviewFixture. It only touches the table, and the export test calls form->animationFlashWarning() without going through the preview, so tying the helper to the preview would add nothing. Passing sequenceTable in also keeps each call site clear about what it changes.

Each test keeps its own follow-up. The first two still call preview->sequenceChanged() afterwards, and the export test reads the warning straight from the form. The helper should only edit the table, because notifying the preview is a separate step that not every test wants. I also need to make sure the helper is defined after whatever declares SequenceTable and CELL_COUNT is in scope, since it sits above the fixture class.

The tests' assertions stay the same: the warning text contains "slots 0–1" and, for export, "estimate", and the overlap checks still run with and without the warning. What changes is that the export test now sets slot 1's fade to zero itself instead of relying on the default. If it still passes with the same warning text, that confirms the earlier copy was already producing the intended show.